When a second event begins while the first event's file is still in its post-alarm wait, the first event's file is lost. Its time stamp and trigger row are replaced by the second event's, and the second event never gets a post-alarm count of its own. A window that is already written can also be written again if the flags change later. Each event of a sequence should get exactly one file, with its own name, start time and rows. Rows missing at the start should leave a gap, not shift the time column, and every written file should be reported.

Today EventFile keeps one event at a time. beginEvent overwrites start_ and calls ring_.markEvent(). armPostAlarm returns early whenever isPending(), and isPending() only means the timer is active. When the ticks run out, finish() builds the window from ring_.rowsRecordedAtEvent() and ring_.eventIndex(), so the window always belongs to the most recent mark. Take an event that begins while an earlier one is still counting. The earlier file is then written under the later time stamp, with the later trigger row, and at the earlier event's deadline. The later event's armPostAlarm does nothing, so no file of its own follows. After the timer stops, any later armPostAlarm starts the count again for a window that was already written.

The cause is that the event identity lives in the ring and in scalar members instead of in something each pending file owns. I give each event a Window holding an id, its start, its trigger row as an absolute count from ring_.rowsRecorded(), and its own postAlarmTicks and lateTicks. An absolute row count stays valid however often the ring wraps. It also makes the ring index simply (triggerRow + span.first) % Rows, because span.first is never below -triggerRow, so the old double modulo over eventIndex() is no longer needed. recorded(), window(), windowRecorded(), compose(), write() and logEarlyEnd() all take the window. The file name comes from fileNameFor(start), and fileName() stays as the latest event's name.

I could keep one timer per event, but a single timer that ticks every pending window is simpler. It also matches setTickInterval and the tests that drive onPostAlarmTick by hand. finishWhere takes a predicate and collects the due windows in order, so files are written oldest first. It stops the timer when nothing is left and emits pendingChanged(false) only once the last pending file is written. armPostAlarm pushes the latest window and starts the timer only if nothing was pending, and a latestArmed_ flag keeps a written or counting window from being armed twice. beginEvent resets that flag. Until a window is armed, a new beginEvent replaces it rather than queuing it. samplesStored and finishPending go through the same path, so closing the station writes every pending file.

While I'm in compose, the time column needs fixing. dataRow counted from zero at the first written row, so a window missing its early rows had every time shifted and the trigger no longer sat at the pre-alarm time. The first row's time now starts at span.first - wanted().first, and dataRow takes a qint64. logEarlyEnd should report the end time on the same scale, span.end - wanted().first, rather than the written length.

Outside this file, HeadlessReport found the written file by checking fileName() in Dir1 when recording stopped. That only ever sees the latest event, and it misses a file written later. It should listen to the written signal instead. The header needs the new Window struct, the pending vector, isLatestPending(), and postAlarmTicks() reading the oldest pending window. Callers that decide whether to arm or write based on isPending() probably need a look, in case they mean the latest event specifically.

The tests should cover two overlapping events. The first triggers at row 1000, and the second begins two ticks later at row 1200 and is armed twice. The first file should exist after five ticks while the second is still pending. Both files should have 800 rows at the right ring rows, and the second should carry its own start time. pendingChanged should fire exactly twice, and extra ticks should write nothing more. Arming again after a write must leave nothing pending. The recorded-rows table should also pin down the first row's time value.